The record test fixture throws away whatever record hooks the library has installed. For the length of each test, the hooks only record calls. When the test ends, they are reset to empty rather than put back. So a test cannot check a real cascade, such as deleting a clean-feed fader channel also deleting its clean feed. Later tests also run with the library's hooks missing. The fixture should keep recording calls while the library's own behaviour still runs, and it should leave the hooks as it found them.

Right now the RecordTest constructor overwrites four hooks in Hooks(): AdaptLogics, DeleteCleanFeed, TrimFixedInserts and RemovePoolLinesOfLink. Each lambda only pushes onto a vector or bumps a counter. The destructor then assigns a default-constructed RecordHooks. So any hook the library registered, probably during static setup in some module like the summing-bus code, is disabled during the test and gone for good afterwards. I want a test where DeleteFaderChannel on a channel with kFCHCleanFeed leaves no clean feed and a CleanFeedCount of 0. That can only pass if the real DeleteCleanFeed hook runs, and that fixture probably builds on this one.

I'll copy the current Hooks() into a member when the fixture is constructed. Each recorder then records first and calls the saved hook afterwards, and the destructor restores the copy. I considered reinstalling the library hooks by name in the destructor, but the fixture shouldn't need to know who installed what. Taking a snapshot covers whatever is present, including nothing. A saved hook may be empty, so each forward is guarded by a check that it is set. The saved member is initialised from the init list before the constructor body replaces the hooks. The lambdas capture this, so they must not outlive the fixture, and the destructor's restore ensures that.

The new FaderAccess test should pin down that the cascade really happens: AddCleanFeed returns 1, and after the delete GetCleanFeed returns 0 and the count is zero. Existing recording tests should still see the same recorded calls.